The twist test definition, and the cubetube one, hard-code a background colour (a grey of 0.3 and a dark blue respectively). Scenes should instead declare backColor without a value, so the background comes from the default rather than a fixed per-test colour.

twistDefinition builds a script string that declares backColor as vec3(0.3, 0.3, 0.3), so the twist scene always renders over a fixed grey. The cubetube definition does the same with vec3(0.1, 0.1, 0.2). What I want is for these scenes to leave the background unset, so that whatever default the renderer applies to an uninitialised backColor is what shows. The other declarations already follow that pattern: cameraRPY, cameraLookAtRPY and use16 are declared without values. So I keep the backColor declaration and only drop its initialiser in both definitions. Removing the declaration outright is the wrong move, because the host probably looks the variable up by name.

The lateMode parameter, the camera setup and the accumulation settings stay as they are. Any test that compares rendered output against stored reference images will probably need those references regenerated, since the background pixels change. That still needs a look. A test should pin down that the script still compiles with backColor declared bare. It should also check that the rendered background matches the default value and not the old grey.